Several default-registration routines call Config_getIntA and throw away the result with a (void) cast. To a reader this looks like a mistake: a lookup whose value was forgotten, or dead code that could be removed. Make the intent clear so that nobody "fixes" or deletes these calls, since they exist to write the default into the config store.

Fv_registerDefaults, Fv_setThumbMaxSizeDefault and Fv_setLowMemoryAnimations each call Config_getIntA with a default argument (the FvStart_thumbnailsMax option, 1048 or 4096 depending on mode, and the computed LowMemoryAnimations value) and discard what it returns. The function names say they set defaults, so the call is probably made for its side effect of storing the default when the key is missing. The bare (void) cast says nothing about that, and a maintainer could reasonably read the call as a useless read and remove it.

I considered adding a dedicated "ensure default" wrapper, but that would change an API for a problem of readability alone. A short identical comment above each discarded call costs nothing and keeps behaviour exactly as it is. I'm adding it at every site of this pattern in these functions, and I should probably check the rest of the file for the same pattern. Nothing changes at runtime, so no new test is needed.